Exporting or importing a large library freezes the window. Pressing Export takes the whole library on the GUI thread before the save dialog even appears. Importing matches the file against the library on the GUI thread too. Finished work can also be torn down there, and releasing big libraries and texts takes a while. The app should stay responsive throughout: the GUI thread should only ever be held briefly. The exported file must still reflect the library at a single moment, even if records change while it is being gathered. Stopping an import must still work at any point.

Today DataExportImportView::prepareExport calls prepareBackupExport(m_context) synchronously, between setExporting(true) and setExporting(false), and then opens the save dialog. Its comment claims this is cheap because values are shared, but for a large library the walk itself holds the event loop. On the import side, startImport builds the BackupImport with ImportLibrary::of(context) on the GUI thread, and constructing it matches the library. The worker thread only resets the writer through closeWriter. The BackupImport therefore dies wherever the last reference to the shared job drops, which may well be the GUI thread. In writeExport, the ExportDocument lives in the lambda's captures and is freed wherever that lambda is destroyed, not necessarily on the worker.

Moving the whole export preparation onto a thread is tempting, but the library belongs to the GUI thread. Instead I'll let BackupTasks gather it in slices. prepareExport records the context and calls takeExportSlice. Each slice begins an ExportDocument if there is none, then calls takePrompts(promptsBetweenClockReadings), which is 256 prompts per call, until the document is done or the slice has run for exportSliceNanoseconds (8 ms). If work remains, it reschedules itself with a zero-delay QTimer::singleShot. To keep the result a snapshot, I connect to ModelContext::changed and drop the partial document on any change, so the next slice starts over. When it is done, I disconnect, log the tag and prompt counts, clear the exporting state and emit exportPrepared. The view opens the save dialog only then, via takePreparedExport, and hands the choice to saveExport. That moves choice-error handling and logging out of the view into failExport.

For import, ImportJob keeps the ImportLibrary, and the thread builds the BackupImport through startImport. That introduces a window where stop() runs before the import exists. So stop() takes a single lock, sets a stopped flag, and cancels whatever exists. startImport constructs outside the lock, installs under it, and cancels immediately if stopped is already set. finish() moves both the import and the writer out under the lock and lets them go on the thread, after the result has been queued to the GUI. In writeExport I make the lambda mutable and move the document into a local, so its texts are released on the worker once writing ends.

The signals lose their payloads. importFinished and exportFailed become bare notifications, and the result is taken once through takeImportResult or takeExportFailure. This avoids passing big values through queued connections. It also means a second receiver gets nothing, which the view model handles by checking the optional. The view model needs prepareExport, takePreparedExport, saveExport and takeExportFailure, plus the forwarding of exportPrepared. BackupExport.h no longer needs including here or in the benchmark.

Edge cases I need to handle. A library that changes on every slice would keep restarting, so I should probably look at how often changed fires during normal use. Calling prepareExport again while a preparation is under way replaces m_preparation without disconnecting the old connection. The button is busy during preparation, but that path still needs a look. In writeExport's completion, setExporting(false) now comes before failExport, so the busy state clears before the alert opens. The success log now reports one record saved, for the single file.

To test this, the benchmark should measure the GUI thread's own processor time between 1 ms ticks rather than only the wall gap, since a busy machine stretches gaps. It should also wait for the second not-busy transition, once after preparation and once after writing. It should pin down that the longest hold stays near a slice, not proportional to library size. Unit checks should cover a change mid-preparation yielding a consistent export, a stop before startImport cancelling the import, and each take function returning its value exactly once.